When StrToInt or StrToFloat rejects a string, the error message repeats the raw input in full. A huge value makes the message enormous. Control characters or a NUL can break it onto several lines or cut it short. The offending value should still appear in the message, but shortened to a fixed size and with any invisible characters written out visibly.

Today StrToInt and StrToFloat build their EConvertError by gluing std::string(text) between quotes. Whatever reaches them ends up verbatim in e.what(): a two-million-character number, an embedded NUL, a CR/LF pair. The same pattern recurs in the INI boolean parser and in the command-line usage errors, so the fix belongs in one shared routine in StrFns rather than a local trim here. That routine caps the output at MaxQuotedChars characters and then appends "...". It escapes \t, \n, \r and writes other control bytes and 0x7F as \xHH. It counts UTF-8 characters rather than bytes, so a cut never lands inside a multibyte sequence.

In this file I only need the include and to wrap text in QuoteText in both throw sites, keeping the message wording otherwise. Tests should pin down four things: exact short messages, an 81-character input cut to 80 plus "...", a very long input, and a mix of NUL, tab, CR, LF and DEL. They also need to check that multibyte accents are kept whole.